In the archive conversion dialog, a screen reader announces the list of files in the archive without a name. The explanatory text sits below the list and describes it, but it is not tied to it. Blind users need the list announced with a clear name, the same way labelled fields elsewhere in the program are being named.

FrmConvert builds ListFiles as a bare tree widget with no root decoration and no columns. The only text describing it is Label1, and Label1 is a long sentence placed below the list. It is not a caption for the list, so a screen reader reaches the list and says nothing useful about it. Other forms in this set tie an edit or list to its label with ui::nameByLabel. That would be wrong here, because Label1 reads as instructions about conversion time, not as a name. So I will use ui::nameByCaption to give the list its own short name, "Files in the archive". That also means including platform/ui/Accessible.h, which this file does not yet pull in.

Nothing else about the list changes: its geometry and column setup stay as they are. A test should open the dialog and check that the accessible name of ListFiles equals "Files in the archive". Ideally it should also check that Label1's text is unaffected.